On a loyalty-card site, when the first line's reference comes from the payor-name box and the cashier turns down the redemption offered on the next line, the window must not check the resulting empty reference as a charge slip. Such a check can raise a manual-slip question that lays every line out again. The redemption should be declined quietly. The first line keeps its reference and the charge-slip box stays empty.

Declining a redemption empties the reference on the current line. The payor-name reference, held in the engine's PayorNameReference, is also used as the first line's reference. My guess is that after the refusal the redemption path runs the charge-slip check on whatever reference it ends up with. Either it treats the empty value as a slip to look up, or it falls back on the payor-name reference. Either way the slip look-up is reached, and a manual-slip question from there lays every line out afresh. The fix belongs in that refusal branch: an empty reference is never a slip, so it should skip the check rather than inventing a reference for it. I'd rather guard the empty case there than special-case the payor-name value, because the existing behaviour where a refused or empty redemption empties the reference must still hold.

The test should use a loyalty site with a scripted redeem that answers no. Line 1 carries the payor-name reference, and line 2 is current and empty. The test then pins down five things: exactly one redeem request, no slip calls at all, line 1's reference unchanged, txtChargeSlip empty, and the look-up still returning true.